Several new behaviours now have nothing to say to the user in the English message catalogue. An iPod that is only a folder gets reported as "successfully ejected". Plays and ratings recorded on the iPod since the last sync, and On-The-Go playlists, can't be reported as merged, damaged or partly missing. Copy failures don't give the system's reason. The import results don't count updated songs. The error report can't say what it left out or that it was cancelled. The online update has no words for timeouts, cancelling, progress or package-managed installs. Every one of these cases needs a clear, accurate English text.

This file is the English catalogue: one SL_TEXT entry per message, with printf-style %s and %d placeholders filled in by the callers. Each entry names a situation the program can report, and no entry carries any logic. Several features arriving together need words, so the work here is to choose texts and placeholder orders that the callers can rely on, and to put each text next to the messages it belongs with.

The most visible gap is eject handling. For an iPod that is a plain folder there is nothing to eject, yet the only success text is iPodEjected. The CLI test now expects the line "The iPod at <path> is a folder, not a connected device: there is nothing to eject." in the log, and it expects "iPod successfully ejected." to be absent. I add that text beside the other reasons for not ejecting, such as read-only mounts and disabled Auto-update, with the path as the single %s.

The iPod's side files need their own texts: the play counts written since the sync and the On-The-Go playlists. I add a name pattern for On-The-Go playlists that takes a number. I add separate unreadable-file messages for the two kinds of file, each with the file's path as %s. I add a count of songs whose plays and ratings were merged, and a message for On-The-Go entries that the database doesn't know. That last one takes %d before %s, and the caller has to pass its arguments in that order. Beside the import options I add a checkbox label for writing ratings and play counts into the tags, and a matching per-song failure for when the tags can't be written.

For the results block, ImportResultsSongsUpdated has to line up with ImportResultsSongsImported. "Songs imported in iTunes:" pads to 31 columns before the number, so the updated line pads the same way. The CLI test shows "Songs updated in library:" with the same width. That line probably comes from a catalogue for the local library that also needs the new entry, and I still need to check that every catalogue gets every new key. I add a "NOT written" line for the library file used by other players. I also add library-level texts for a library that can't be used (it is left unchanged), for a library already being changed by another run, and for a failed save. The in-use text matters because the test of two synchronisations at once probably surfaces it. SyncSongsUpdated follows the leading-space style of the nearby sync lines.

For copying, I use a generic "%s: %s" after a failure line rather than duplicating each failure text with a reason. For the error report, three left-out reasons each name the path: symbolic link, not a plain file, and larger than %d MB. There is also a cancelled message and the label for the button that cancels the report. The error report test checks the symbolic-link sentence word for word, so that wording is fixed. For the updater, I add timeout texts for the check and the download, a cancelled message, an "%d of %d files" progress line, and the package-manager notice that a build without the online update shows. The notice is one line with an embedded \n.

A test should check the exact strings wherever a test already quotes them: the folder-eject sentence with CR LF around it in the UTF-16 log, the left-out-link line, and the padded "Songs updated" result. Beyond that, I should check that each caller's argument count and types match its placeholders, especially the two-argument entries whose order matters.